The diagram program's `--t` option reads its temperature differently from bubblix-cli. It accepts forms the CLI refuses, such as hexadecimal numbers and leading blanks. It also decides "too cold" with its own local bound instead of the shared rule.

A user who gives the same temperature to both tools should get the same answer. The number should be written with a full stop in every language, with no hexadecimal, "inf" or "nan". The lowest allowed temperature should be the one the rest of the project uses.

Today `--t` goes through a file-local `parseReal`. It rejects empty text, calls `std::strtold`, and rejects the result unless the whole string was consumed and the value is finite. That still lets through anything `strtold` takes, such as hexadecimal forms and leading whitespace. The bound is then checked here as `*o.celsius <= -273.15L`. The gamma command does its own comparison against `-kZeroCelsiusK` for the same purpose. So the two programs do not share a grammar or a single definition of the lower limit. I want `--t` read with the project's number reader, `parseGridNumber(value, ".")`, and the bound taken from `checkTemperature` in equilibrium_point.h. A non-empty result from `checkTemperature` means rejection, as it is used in the gamma command.

Passing "." fixes the full stop whatever the language. That matches how bubblix-cli reads numbers, and the shared reader already excludes hex, inf and nan. A short comment at the call site should say so. Once `parseReal` goes, `<cmath>` has no users here. The usage error and its text listing the allowed values stay as they are.

Tests should pin down the following for `--t`:
- "25" and "-20.5" are accepted.
- "0x10", " 25", "25,0", "inf" and "nan" each give the option-value usage error.
- The boundary matches the gamma command's handling, probably at -273.15 itself.